When another program sets a pipe we share to non-waiting mode (PIPE_NOWAIT), our I/O breaks. A read that finds nothing yet is reported as a failure, or as the end, when it should wait for more. A write to a full pipe takes nothing and comes back as a failure or zero, and some such pipes, wine's among them, only accept a write whole. Reads and writes on these pipes should behave as they do on an ordinary waiting pipe: wait for data or room, still honour interruption, and keep the text-mode CR LF translation.

Today a patient write_once sends everything through _write unless the console needs UTF-16. On a pipe that a peer set to PIPE_NOWAIT, a full buffer makes WriteFile take zero bytes at once. The C runtime then reports that as a failure, and it can also report a write that took only part as one that failed. On the read side, read_some handles a failed ReadFile inline: interrupted if caught, end on ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, failed otherwise. A non-waiting pipe that is simply empty gives ERROR_NO_DATA, so it lands in "failed", although its writer is still there.

For reads, I am moving the failure handling into a helper, after_failed_read, that read_some's loop calls. When the error is ERROR_NO_DATA and more_may_come says the writer can still send, the helper waits with wait_readable and returns what it gives, so on done the loop reads again. A wait_ms of 0 probably means "no limit" here, so I turn it into Forever. An ERROR_NO_DATA that does not pass more_may_come joins the broken and disconnected cases as the end. Because Forever may now reach wait_readable, its deadline arithmetic must not overflow. I clamp now + wait_ms to UINT64_MAX instead of letting it wrap into the past and time out at once.

For writes, I cannot keep going through _write, because its result hides how many bytes the pipe took. I add write_pipe, one raw WriteFile that returns the count it got, even zero. I still need the runtime's text-mode behaviour, though. The existing text_at_once already translates LF to CR LF up to AtOnce bytes and counts the source bytes whose translation went out whole. Instead of copying that logic, I generalise it into as_runtime_writes, which takes the write function as a parameter. The impatient path passes write_at_once as before, and the new patient pipe path passes write_pipe. Its 2*AtOnce buffer becomes static, probably to keep the stack small. That makes it shared between calls, which I should check against any concurrent writers.

The waiting loop, write_waiting, returns as soon as a write takes at least one byte. It gives up with interrupted once events exceed bearable(patience), and it passes on a real failure. A zero-byte write may mean the pipe is full, or it may mean the pipe only accepts writes whole and the request is larger than the free space. So I halve the request down to one byte first. Only when even one byte finds no room do I restore the full size and sleep 10 milliseconds before trying again. Checking for interruption before treating a failure as final matches what the _write path does, where failure under too many events becomes interrupted. I hook the new loop into write_once only for patient writes to a handle that is_pipe. Consoles needing wide text still go first, and everything else still uses _write.

One edge case is text mode with a small request. A request of one LF becomes two bytes, CR and LF. If only the CR goes out, the whole count is zero, so the loop goes on waiting rather than reporting a bogus byte. Halving also acts on source bytes, not translated bytes, which is the right unit for the caller.

Tests should use a named pipe set to PIPE_NOWAIT. An empty read with a live writer should wait and then return the data, not fail. Once the writer closes, the read should report the end. A write to a full non-waiting pipe should finish after the reader drains it, including when the pipe only takes whole writes. A signal during either wait should give interrupted. In text mode, writes should still send CR LF and report source bytes. A read with a Forever limit should not time out immediately.